The test double that plays an endless HTTP server can only misbehave by sending an endless body or endless headers. Two other hostile patterns go untested. One is a server that sends interim "100 Continue" answers forever. The other is a gzip-encoded chunked body made of empty blocks that never unpacks to any content. The fake server needs to produce both so the fetch test can show that such downloads end and that the other feeds of the same update still arrive.

Right now answerOf maps each Shape to a pair: a head that serve() sends once after reading the request, and a piece it then repeats while the socket stays writable. I'll add two shapes. Interim has no real head. Its repeated piece is a thousand "HTTP/1.1 100 Continue" answers, each a status line followed by an empty line, so the client never sees a status of 200 or more. PackedNothing sends a 200 head with Content-Encoding gzip and chunked framing, then the 10-byte gzip header as the first chunk. The repeated piece is one chunk of 0x1000 empty stored blocks, five bytes each. The client keeps receiving wire bytes but never gets a byte of content. I build the chunk size line with snprintf in hex, so the file needs cstdio.

Because Interim's head is empty, serve() must not treat a zero-byte send as a closed client. `open` becomes true when the head is empty, and otherwise depends on send succeeding as before. I'd rather keep Interim's answers all in the repeated part than move one into the head, because the loop then covers every answer the same way. The client will need caps on interim answers and on body wire bytes, and those belong in the download code. The fetch test runs all four non-Body shapes. It should pin down that each download ends well before the test's guard time-out and that the good feed is still read.